The in-place descriptor-limit test treats every failed run as a refusal and insists on the refusal message. At very low limits, though, the program cannot even open the input and prints a different error, so the test fails wrongly. It should accept that outcome as well.

DescriptorLimitNeverCutsTheFile runs the program under a sweep of descriptor limits. For each limit it checks that in.wav is either fully converted (on status 0) or left exactly as it was, and that the folder holds only in.wav. Any run that ends with FAILED must print refusedTexts("in.wav"), and that run sets refusalSeen. At the smallest limits there is probably no descriptor left to open the input at all, so the run fails early with the open-failure message console(" in.wavをオープンできません.\n") and never reaches the in-place refusal. The file is untouched in that case, so the content and folder checks still hold. Only the message check is wrong.

I am not dropping the message check. I exempt only that exact open-failure text, so a real refusal is still checked to the letter and any other unexpected error still makes the test fail. The open failure must not set refusalSeen, because the assertion on refusalSeen should still prove that some limit reached the refusal path. I also extend the comment so it says that with fewer descriptors still, the input cannot be opened.